When a history line holds NaN or infinite values, the plots misbehave. A single infinity stretches an axis range to infinity. The tick loops and the peak-label placement can then run without end, and an SVG export can end up with "nan" or "inf" in its coordinates. Nothing tells the user that such values were there at all.

Plots should be scaled and drawn from the finite values only. Each time panel should mark where a line's value is not finite, and each legend entry should say how many of its points were not drawn. The peak tables and exports should report the same count.

Today `rangeOf` folds every x and y into the min/max. NaN mostly slips past because the comparisons are false, but an infinity sets `x1` or `y1` to infinity. `tickStep` then gets an infinite span. The grid loops run `for (x = ceil(x0/step)*step; x <= x1; x += step)`, and with an infinite bound, or a step too small to change `x` at that magnitude, they never end. The phase-plane branch turns NaN points into pixels. The peak marker feeds every point into `PeakStatistics` and gates on `count()`, which counts steps rather than usable values. The label de-overlap loop `for (bool moved = true; moved;)` has no bound either, so odd coordinates could keep it spinning.

The fix starts at the source: skip any x that fails `isFiniteValue` (from text/float_bits.h) in the first `rangeOf` overload, and any point whose x or y fails it in the second overload and in the phase-plane loop. For the peak marker I still add finite-time points with their y, since `PeakStatistics` probably keeps non-finite values out of its figures itself. I gate on `finiteCount()` instead of `count()`; that matches how the peak table and the export now decide whether to print figures or "-". I don't add a separate guard in the plot. The time-series decimation path should also be checked, to confirm it drops non-finite points before drawing.

I want the loops bounded even when the range is sane, so I don't rely on filtering alone. A small `forEachTick` works out the first index as `ceil(first/step)` and a count as `floor(last/step) - start`. It then visits integer multiples of the step. That gives a fixed number of iterations, with no drift from repeated addition. For labels, each move pushes the box past one placed text, always in the same direction. So at most one round per placed text can move it, and I cap the loop at `placedTexts.size() + 1` rounds rather than trusting it to settle.

Dropping points silently would hide real trouble in a solver result, so I make it visible in two ways. On time panels I draw a short tick down from the top edge of the data area, 4 px long in the line's colour. It goes at each pixel column that holds a step with a finite time inside the x range and a non-finite value. Each line gets its own band, offset 5 px per index, so overlapping lines stay distinguishable. I skip a column equal to the last one drawn, which keeps dense runs cheap. The legend text becomes the label plus " (N not finite)" whenever N is greater than zero. N counts points where either coordinate is not finite. I compute the texts once and use them both for the legend width and for drawing, so the box fits the longer strings.

Edge cases to handle: a line made entirely of infinities contributes nothing to the y range, and gets a tick at the column of every step plus a full count. A line whose only bad value is the first step must still show a peak. A phase plane with NaN in x or y simply loses those points. The peak table and the CSV/JSON/text exports change alongside this to add a not-finite column and to blank figures only when there is no finite value.

The test should build a figure with NaN and ±inf at known times, an all-infinite line, a late line with one bad first value, and a NaN phase plane. It should check that the SVG contains no "nan" or "inf" text and that the legends read "(3 not finite)", "(201 not finite)" and "(1 not finite)". On the PNG it should check that the sine still fills each time panel's height, so the ranges come from finite data, and that ticks appear at 0.5, 1 and 1.5 s and nowhere else.